When a page draws the same form XObject many times, such as a repeated symbol or logo, its stream data is decoded again on every use. This makes processing such pages needlessly slow. Each distinct form should be decoded only once per reader and then reused.

Today, when a form XObject is entered, the code bumps depth_, saves text_ and line_, records the stack size, and then calls object.getStreamData(qpdf_dl_generalized) into a fresh shared_ptr<Buffer>. It parses that buffer with the form's /Resources and afterwards trims the stack. Nothing is kept between invocations. So a form that a page paints hundreds of times is decompressed and filtered hundreds of times, even though its bytes never change. There is already a per-object cache pattern here: fonts_ is keyed by QPDFObjGen. I'll mirror it with a map from QPDFObjGen to shared_ptr<Buffer>. I'll take a reference to the map slot, fill it only when it is empty, and then read from it.

Holding a reference into a std::map is fine even though Read may recurse into nested forms and insert more entries, because map references stay valid across insertions. The shared_ptr keeps the buffer alive for the reader's lifetime. Memory grows with the number of distinct forms, which is probably acceptable. Direct objects have a null ObjGen and would share one key. Whether that case can reach this point still needs a look. A test should draw one form many times and check that the output is identical to uncached behaviour, and also cover nested forms.